If creating a save or open job for a table file fails partway, the meter session stays marked as busy, so every later save or open is refused. An open also leaves recorded rows held indefinitely. A failed start should leave the session untouched so the user can try again.

Right now StartSaveJob and StartOpenJob set fileJobRunning_ to true before calling MakeSaveJob or MakeOpenJob. StartOpenJob also calls recorder_.HoldRows() before building the job. The only thing that clears the flag and calls ReleaseHeldRows is the completion lambda handed to the job. If job construction throws, for example because the file cannot be opened, that lambda never runs. The session then answers nullptr forever and rows stay held.

I'll build the job first and change state only once it exists. That is smaller than adding a try/catch or a scope guard that undoes the flag and the hold. The early check on fileJobRunning_ stays first, so a second concurrent start is still refused. I still need to check whether a Make function can return nullptr instead of throwing, because in that case the flag would be set with no job to clear it. A test should make job creation throw, then confirm that the next StartSaveJob or StartOpenJob returns a job and that rows recorded meanwhile are not held.